When the game download manager fetches a launcher package, the staged "Updater" files sit in the download folder from the start of the download. At startup the launcher copies any such staged updater over its working one. If the updater is killed mid-download, or the package fails to apply, the launcher can take partial or unverified files and break a working updater. The launcher should only take staged updater files from a download that fully finished and passed its checks. Leftovers from an interrupted or failed run must be left alone.

In runThreadGame, each pending record is fetched with DownLoadFilesByGameInfo into record.downloadPath. The Updater and AppData folders are passed as the extra folder names. On SUCCESS the code then calls applyPackage. Nothing on disk records whether the download under downloadPath finished. The launcher's pending-updater scan probably treats any folder holding an "Updater" entry as ready to apply. So a kill during the download, or a download that completed but whose applyPackage then failed, leaves a tree the launcher will still copy from.

I'll tie readiness to a completion mark in the download folder, at the path given by ProgramConstants::PendingUpdaterCompleteMarker, and have the launcher side require it. Before each download starts I remove any old mark. If the old mark exists and cannot be removed, I throw a runtime_error so the existing catch turns it into a failure. Otherwise a stale mark from an earlier run would bless the new, half-written files. I write the mark only after DownLoadFilesByGameInfo returns SUCCESS, which means every file passed its size and XXH3 check. The write goes through D7XPlatform::AtomicFile::WriteAll with createParentFolder set, so a torn mark cannot appear. Its content is record.manifestHash, useful for diagnosis. If that write fails, I log it and downgrade the result to FILE_DOWN_FAIL.

If applyPackage then fails, the launcher stays as it was, so the mark must go too. I remove it, and the updater's staged files are no longer offered. I considered writing the mark only after applyPackage succeeds. But the mark must exist before applyPackage runs, since applying probably ends the running launcher, and the new launcher needs to see the mark when it starts. On the consuming side, the launcher should remove the mark before deleting the staged tree, so a half-removed tree is never taken again. The launcher should also log the folders it skips. I'll also reword the comment at setBackupInstallInfo in applyPackage so it says plainly that we stop when no backup exists.

Tests should cover four cases. First, a killed or failed download leaves no mark, and the launcher skips that folder. Second, a mark that already exists before a new download is cleared before any file is fetched, and an unremovable mark fails the record. Third, a successful download followed by a failed applyPackage ends with no mark. Fourth, full success leaves the mark holding the manifest hash.